The line-feed scanning in the history reader works 64 bytes at a time, but it lives inside `handle_lines` as inline loop state and a lambda. That makes it hard to reuse, and it has no test of its own. I want the scanning pulled out into something small and reusable next to the read buffer. I also want it checked directly against plain `memchr` behaviour across buffer sizes, line densities and start positions, so that a subtle bit-mask or boundary bug cannot hide.

Today `handle_lines` keeps `marked` and a 64-bit `feeds` mask. A `feeds_at` lambda loads `ReadBuffer::reach` bytes with `wide_load` and runs `cpu::feeds64`. When fewer than the full width remain, it masks the result to the bytes that are left. The loop then skips ahead a width at a time until it finds a line feed, takes `countr_zero` + 1, and clears the lowest bit. This works, but the state is tangled with line handling and can only be checked through whole-file reading. I am moving it into read_buffer.h as a small cursor: `line_feeds(buffer, from)` plus `next_line_end`, which returns the place after the next line feed or null. The reader loop then shrinks to a `for` that advances `begin`. reader.cpp no longer needs `cpu.h` or `<bit>`; read_buffer.h picks them up along with `<cstdint>`.

The edge cases are the ones the mask handles. A start at the buffer's end must yield nothing. A final chunk shorter than the width must not report bytes past `end`. A line feed in the last byte of a chunk must advance `marked` without skipping or repeating anything. The test compares the cursor against a `memchr` walk over pseudo-random data. Sizes run from 0 to 300 in steps of 7, in a 512-byte buffer. Line-feed densities are sparse, medium and dense, and the starts are 0, a third of the way in, and the end. Both sequences must match exactly.